The copy benchmarks (cp, cp followed by sync, rsync, and our exporter) each repeat the same timed loop: pause the timer, empty the target, resume, run the command, and report an error if it fails. The copies have drifted into long, hard-to-read lines, and adding another comparison means pasting the loop yet again. I want each benchmark to say only which commands it runs, with the empty-target handling kept in one place. Benchmark names, registration and the printed ratios and RESULT lines must stay the same. Long lines elsewhere in the file should fit the project's formatting width.

Today each of BM_cp, BM_cp_sync, BM_rsync and BM_export has its own loop over `state`. Inside it the timer is paused, `emptyTarget()` is called, the timer is resumed, and one or two programs are run through `bench::runProgram`. A failure calls `SkipWithError` with a message naming the tool. The four loops differ only in the programs, argument lists and error message. BM_cp_sync chains two calls with `||`. The Music path string is spelled out in three of them, and BM_rsync appends a trailing slash so rsync copies the directory's contents.

I'll factor the loop into one helper. It takes the benchmark state and an ordered list of program/argument pairs, and inside the timed region it runs each pair in turn. That makes each benchmark a single call describing what it runs. Putting the two commands for cp+sync in the list keeps both inside the timed region, which is what the old code measured. I'll also give the Music directory a small accessor so the path is defined once. The rsync case appends `QLatin1Char('/')` to it to keep the trailing slash. The obvious alternative is a helper taking one callable per benchmark. That pushes the runProgram calls and error handling back into every caller, and the command list is simpler.

There are two small differences to be honest about. The error text can no longer name a specific tool, so it becomes a generic "a command failed". Also, the old cp+sync stopped at the first failure because of `||`. A plain loop over the list keeps running later commands after one fails and may call `SkipWithError` more than once in an iteration. That needs a look before I settle on the loop shape. BM_export_resumed_noop has a different setup, so it probably stays as it is and doesn't use the helper.

The rest is reflowing lines that run past the formatter's width: the sample-player argument list in `makePlayer`, the `QJsonArray tracks` initialiser, the registration list in `main`, and the first RESULT `printf`. Their arguments, order and format strings stay exactly the same. The argument grouping in the sample-player call now keeps each flag next to its value, which reads better. The registered names and the `Unit`, `UseRealTime`, `Iterations(1)` and `Repetitions(3)` settings are unchanged. So are the `r.seconds("BM_cp")`-style lookups, so the reported ratios keep working.

Edge cases are few. The list is built from braced initialisers of `std::pair<QString, QStringList>`, and the nested braces have to deduce correctly, especially where the first element is a computed `gBin + ...` string. The structured binding in the range loop needs C++17, which the project probably already uses. `PauseTiming` and `ResumeTiming` still bracket only `emptyTarget()`, so nothing about what is timed moves.

There are no unit tests for a benchmark driver. The check is to build it and run it. The same four names should appear, each repeated three times, and the RESULT lines should print as before. Forcing a command to fail, for example by pointing the target somewhere unwritable, should make the run report the skip message instead of a bogus timing.